Checking a large script keeps every function body's local scopes and their symbols alive until the whole unit is done. Bodies parsed late, only for their checks, should free their scopes afterwards, so memory stays bounded by one body instead of the whole script.

Right now the symbol table hands out a scope from NewScope for each scope of locals a body needs, inside a class or another scope, and owns it in scopes_ until the table dies. The checker is gaining bodies that are parsed only when their turn comes (marked kMarkBodyLater) and dropped again once checked. Their scopes are reachable only through those nodes, so keeping them is pure waste. I want a cheap mark-and-release: record ScopeCount before CheckBody, then DropScopes back to that count after DropBody. Resizing scopes_ deletes the later scopes and their symbols, probably through the owning pointers, and that is simpler than tracking single scopes. Scopes made before the mark, such as class scopes, are untouched.

Edge cases: a count at or above the size must do nothing, so the guard is count < size. The checker has to clear scope_ before dropping so nothing dangles. A test should check that ScopeCount returns to its earlier value after a later-parsed body and that the earlier scopes survive.